The Lab shaper's Little CMS transform plug-in builds its own plug-in record, its own release routine for the evaluator, and its own check for whether a transform is one it took. The engine has, or is about to get, more transform plug-ins that need exactly this same scaffolding. We want that scaffolding written once and shared, so the plug-ins cannot drift apart. The Lab shaper's behaviour toward Little CMS and toward callers of plugin() and evaluates() must not change.

Today the LabShaper namespace has three hand-written pieces around its Evaluator. plugin() returns a function-local static cmsPluginTransform whose base carries cmsPluginMagicNumber, LCMS_VERSION and cmsPluginTransformSig, with factories.xform set to factory. A free function, release, deletes the Evaluator and is handed back through freeData. evaluates() reads the transform's user data with _cmsGetTransformUserData and accepts it only when the mark equals Evaluator::tag. None of this depends on anything Lab-specific except the Evaluator type and the factory function.

So I am moving these into a small header in a TransformPlugin namespace, parameterised by template. record is templated on the factory, which gives one static record per factory. release and evaluates are templated on the evaluator type. I prefer templates to a runtime registry or a base class with virtual functions. The record has to stay a stable static for cmsCreateContext, and release has to be a plain function pointer of type _cmsFreeUserDataFn. A template instantiation gives both with no allocation or indirection. The header comment states the contract: every evaluator carries `mark` holding its own tag. That is what lets evaluates tell one plug-in's transforms apart from another's or from Little CMS's own.

In this file, factory now hands back TransformPlugin::release<Evaluator>, and plugin() and evaluates() become one-line forwards. Any other plug-in should probably be moved onto the header too, and that still needs a look. Tests should pin down a few things. plugin() must return the same pointer on every call. evaluates must be false for a null transform and for a transform built without the plug-in, and true for one the shaper took. Deleting such a transform must free its evaluator.